Today the autosave only writes after a quiet pause of two seconds following the last change, so someone who types steadily may never get a save until they stop. When a background save fails, nothing is said at all. The user keeps typing and believes the texts are safe, and no further attempt is made until the next edit. When the close's save fails, the question does not say why. I want three things. Steady typing should still be saved within a few seconds. A failed save should be reported once, quietly and with its reason, and retried a little later. The report should clear when a save works again.

Right now Autosave has a single single-shot timer, m_timer, with an interval of Delay (2000 ms). Every changed() restarts it, so a continuous stream of keystrokes pushes the save back indefinitely. When saveInBackground finds a save already running, it restarts that same timer, which adds another full two seconds. The background save returns nothing the window can see. saveNow collapses the store result with value_or(false), so the close can't say what went wrong. The cause is that one timer does three jobs: the pause after typing, the busy retry, and, implicitly, any retry at all.

I'll split the timer into separate single-shot timers that all lead to saveInBackground. m_pause keeps the two-second pause and is restarted on every change. m_longest starts at the first unsaved change and is not restarted while it runs, so a save happens within LongestWait (4000 ms) whatever the typing. m_busy is a short 50 ms poll for when a save is still running, so a queued save doesn't wait a whole pause. m_retry runs RetryDelay (5000 ms) after a failure. The obvious alternative would be to keep one timer and just stop restarting it, but that loses the debounce for ordinary typing. Separate timers keep each rule simple to state. Starting a save stops the pause, longest and retry timers, and saveNow stops all four before closing.

Reporting goes through signals, because the window owns the caption. saveFailed carries a Japanese reason, and saveRecovered fires on the first success after a failure. A bool m_failing makes each one fire once per transition rather than on every attempt. The window then shows the reason in the caption, which takes neither focus nor a keystroke, so typing is not interrupted by a dialog. Because the worker has to report back, backgroundSave needs the Autosave pointer and a finished(WriteOutcome) step, which probably has to be invoked back onto the object's thread. saveNow gains an optional FileFault out-parameter so the close's question can include the reason, and it prints failures to stderr. The Bound comment changes too, since a background save now also waits that long for the lock.

Tests should pin down several things. Steady typing is saved within the longest wait even though the pause never elapses. A failed write, such as a file-size limit standing in for a full disk, leaves the store whole, is reported once, and is retried. Another process holding the lock and adding its own key keeps that key after our save. Test seams setLongestWait and setRetryDelay let these run fast.